In the construction kit window the tabs, the point list and the buttons sit in a row across the top, above a horizontal split between the world view and the script box. This leaves the world view cramped. The tabs also take their full natural height, so the user cannot give the lower part more space. I want the world view on the left over the full height and all the input on the right. The user should be able to move the split between the tabs and the lower input, and that choice should survive a restart through the settings.

Today the window's central widget is a vertical stack. On top is a row holding the tabs, PunktBereich and ObenRechts. Under it, `splitter` holds the browser widget and Text4 side by side. Nothing can be resized vertically, and the tabs take whatever height they ask for. I am moving the construction into its own LayoutBauen. The horizontal `splitter` then holds the browser on one side and a new vertical `eingabeTeiler` on the other. `eingabeTeiler` puts the KitReiter above a lower widget with the buttons, the points and Text4. Both splitters get non-collapsible children so a drag cannot make a pane vanish. The tabs may grow wider than the column, so ReiterRollbar probably wraps them in a scroll area, using the remembered tabBreite_. The split positions are stored through TeilungMerken and restored through TeilungSetzen. I plan to save on `splitterMoved` and not only on close, so the test can emit the signal and then close through Command26 as a user would.

The existing settings round-trip test is the right place to pin this down. The window must be shown and exposed first, because the sizes are meaningless before layout. After that the test checks a precondition: with no stored value, the tabs take more than half of the column. That proves a stored 40 % actually changes something. The test sets the sizes to 40/60, emits the move and applies. A new window is then shown and its first pane must be within 4 pixels of 40 % of the column. The tolerance is needed because splitter handles and minimum sizes round the result. The failure message prints both sizes.